The main window holds all of the game-list and server-polling logic: the Xfcc transport, the current game, refreshing, and polling. That makes it large and hard to test on its own. Game-list behaviour should live in its own unit that is reached through the window. The shared test rig has to keep working through that route.

Today the test rig builds a TQuorvalMain and calls setXfccTransport on it directly. It then waits, with QTRY_VERIFY, for window->currentGame() to become non-null. These calls only make sense while the window itself owns the game list. I am moving that responsibility into a separate controller. TQuorvalMain hands it out through games(), which probably returns a pointer. Transport setup, the current game, the current server, refreshes and the poll interval all go through that controller. The rig has to follow: it sets the transport on games() and waits on games()->currentGame(). It also needs the controller's header, game_list_controller.h, alongside quorval_main.h.

I am not keeping forwarding wrappers on the window. Those would hide the split and leave two ways to reach the same state. Timing does not change. The transport is still set after createDialogs and before show, so the start-up refresh uses it. The other suites need the same updates. They cover polling, alerts, refreshServerList and currentServer, and should keep passing unchanged in behaviour.